Two problems show up with large workspaces. After a load, the first diagnostics check starts warm-up helpers on the worker pool, and those helpers can keep an incoming write waiting for ever when every worker is already busy waiting for that same write. The server then stops making progress. Separately, when a sources file is edited or Python models run again, a fresh refresh of every document's diagnostics can start while an older one is still going. The older one keeps publishing from outdated inputs. Writes must always get through, and only the newest refresh should keep publishing.

Today `start_warm_up` receives the check's snapshot and copies it into each helper lambda it posts to the workers. A copy is the same snapshot, so every queued helper holds the check's revision from the moment it is posted, not from when it runs. Suppose both workers are already running tasks that are about to take their own snapshots, and a write request arrives. Those tasks wait for the write. The write waits for every holder of the old revision to let go, and that includes helpers still sitting in the queue. No worker is free to run them, so nothing moves.

The fix is to have each helper take its snapshot when it actually starts. I give `start_warm_up` a second database, a handle that holds no revision. I probably get it from `db_handle(state)` in the publication, before the evaluation loop. Inside the helper, `inc::snapshot(handle)` gives it its own snapshot. I also record `snapshot.revision()` from the check up front. If the helper's snapshot has a different revision, the check it was meant to help is gone, and it returns without computing anything. That matters, because warming a newer revision nobody asked for would just compete with real work. I considered keeping the snapshot and relying only on cancellation. That does not work: a write cancels helpers at their next query, but a helper that has not started makes no query, so it never sees the cancellation.

To test this directly, `start_warm_up` has to leave the anonymous namespace and be declared in the header. That header then needs a forward declaration of `asio::thread_pool`. The test pins the deadlock shape down exactly. It uses a runtime with two workers, each blocked on a promise and then taking a snapshot. Warm-up helpers are queued behind them over at least 64 files, so the helpers really start. A write is then requested and the promise released. The write must be granted within a generous timeout. After the write, the helpers run, see a moved revision and leave it alone, and both workers' snapshots complete.

For refreshes, I add `refresh_generation` to `ServerState`. It is a plain integer, since only the handler thread touches it. `refresh_all_diagnostics` increments it before its first `co_await`. The refresh already under way, whose evaluation the triggering write cancelled, therefore sees itself superseded as soon as it resumes. Before each document in both loops, the known files and then the hosts, the refresh checks whether it is still current and returns if not.

Checking per document alone is not enough. The body of `publish_file_diagnostics` moves into a private `publish_document` that takes an optional refresh number. When a round yields no publication, it now returns if superseded, as well as on an edit-generation change, instead of retrying the evaluation. It checks again just before sending, after the edit-generation check under the lock, so a superseded refresh sends nothing further. `publish_file_diagnostics` keeps its signature and passes no refresh, so single-document publications behave as before and are never cut short by a newer refresh.

I also update the header comment on `refresh_all_diagnostics` to say that a later refresh supersedes it: it stops at its next evaluation or document and sends nothing more. The warm-up-pending flag is still consumed by whichever publication comes first. The helper's early return on a revision mismatch means a refresh cut short leaves no stray warm-up work behind. A test for supersession could start two refreshes and check that the first publishes nothing after the second begins.